The benchmark UI answers Yes to every question, including whether to overwrite existing pictures. That means a re-run that answers No, keeping what a previous run made, cannot be timed. The benchmarks should be able to choose the overwrite answer so both paths get measured.

QuietUi currently hard-wires AskOverwrite to return true, so any benchmark driving gallery generation always takes the replace path. The overwrite logic is now more involved. The question's answer is shared across workers as not asked, replace or keep. When the answer is keep, a picture is left alone only if it exists and the run's record, when there is one, says it was made from the same facts. Pictures that No would keep wait for the answer rather than being decoded up front. That keep path is exactly what a re-run benchmark should measure, and today it cannot be reached.

The smallest change is a public `overwrite` member, defaulting to true so existing benchmarks behave as before, which AskOverwrite returns. A per-call callback or a count of answers would be overkill, because the question is asked at most once per step. A batch (macro mode) answers Yes without asking, so the flag only matters outside macro mode. The header comment should say that the overwrite question is the exception. A benchmark probably wants to run once to populate the folder, then re-run with `overwrite` set to false.